When a declaration is open on one terminal and another terminal deletes that taxpayer, moves him to another folder, or changes his CPF, saving the open declaration today writes all its rows back anyway. That brings back a taxpayer the office removed, with no register row or with a new one. A save, whether the full save or the partial one, should notice that the taxpayer it was opened on is no longer in the register. It should then write nothing, tell the user why, and leave the declaration open.

SALVATUDO currently starts with ok set to true, runs preparaCopia for each table number, then calls gravaRegistro and escreveTabela01. SALVA_PARC takes the diary lock, runs preparaCopia and then gravaTabelas. Neither function checks that the register row of the declaration's CPF still exists. Another terminal can delete the taxpayer, move him, or renumber him through trocaCpf. When that happens, our save writes the row again and puts the taxpayer back. I can't simply refuse whenever the CPF is missing, because a declaration for a new taxpayer is also missing from the register until its first save. So the check needs to know whether the declaration was opened on a taxpayer who was registered at that time.

The other side of the change adds dec.cadastrado, which INIC_VAR sets when the declaration opens, and estaNoRegistro, which seeks the CPF in area 9 without disturbing that area's order or position. Here I add a small helper, perdeuRegistro. It returns false for declarations that were not registered. For registered ones whose CPF is no longer found, it shows the message "Contribuinte excluído ou movido em outro terminal. Nada foi gravado." and returns true. In SALVATUDO, ok starts from the negation of perdeuRegistro, so preparaCopia, gravaRegistro and the table writes are all skipped. In SALVA_PARC the check sits right after the lock is taken and before preparaCopia. That way the lookup runs under the diary lock, and that lock is probably what stops a concurrent delete from sneaking in between.

A new taxpayer's first full save creates the register row. After it, cadastrado has to become true, so I re-read it with estaNoRegistro right after gravaRegistro. Otherwise a later deletion by another terminal would go unnoticed. Tests should cover four cases. A registered declaration whose row is deleted elsewhere should write nothing on either save path and should show the message. A new declaration should save normally and become cadastrado. A second save after that deletion should refuse. And a registered declaration whose row is still there should save unchanged.